Moving the pointer off the animated start-screen buttons resets the wrong button. Each hover handler names a fixed image to put back: the background area and LblCongrats always reset ImgBegin, and the right-hand controls always reset ImgLtsPlay. If "Let's Play" was animating and the pointer leaves over the background, that button can be left on an animation frame while ImgBegin is repainted for no reason. When the animation stops, the button that was actually playing should go back to its resting face, whichever button it was, and no other button should be touched.

Today stopButtonAnimation takes an Image* and does two things. If FrmPeriod's AnimationTarget is not "NA", it sets AnimationName and AnimationTarget to "NA" and stops the button animation. Then, whether or not anything was playing, it copies ImgBtnChoice onto the image it was given. Callers guess that image. LabelBckColor and LblCongrats pass ImgBegin, and Lbl1Right, Lbl2Left, Image1 and LblCopyright pass ImgLtsPlay. Only the animation and FrmPeriod's AnimationTarget know which owner it started for ("TazzleNow" or "OpenNow"), so the guess is wrong half the time. The startAnimation lambda repeats the same bookkeeping on FrmPeriod, and it returns early when the owner already matches.

I'd rather not add a lookup from AnimationTarget to an image inside Form1. That would keep two copies of the animation's state. Instead, buttonAnimation() knows its owner, so stopping it should put the resting face back on that owner's button. stopButtonAnimation loses its parameter and just calls stop(), and startAnimation just calls start(owner). The header declaration changes to match. I still need to check that the button animation really restores the owner's face on stop and does nothing when idle. I also need to check that start() ignores a repeated start for the owner already playing, because pointer moves fire many times. If it doesn't, that guard has to move into start(). Other code that reads or writes FrmPeriod's AnimationName and AnimationTarget also needs a look.

A test should hover LblLtsPlay and then move over LabelBckColor. ImgLtsPlay should end on its resting face and ImgBegin should not change. A second test should hover the same button twice and check that the animation does not restart.